The CLI's error paths throw QV_Exception with bare numeric codes: 8, 137, 138, 139 in the drive checks, and others such as 14, 19, 31 and 33 elsewhere. A local named constant for invalid drives also exists alongside these numbers. A reader cannot tell which message a code maps to without looking it up, and the same code gets spelled differently from file to file. I want every CLI error raised by the logical-disk drive parsing and checking code to use one shared, named set of error identifiers. The codes and messages users see must not change.

In the drive-list parser and checker, parseDriveList and readPort throw QV_Exception(kInvalidDrivesMessage) for every malformed drive word. That covers a missing leading digit, characters outside ":-0123456789", a trailing colon or dash, doubled separators, a port above kHighestPort, a descending range, and going over kMaxDrives. A repeated port throws a bare 8. checkDrives throws a bare 138 when a family-8 controller's getMaxDrivesPerUnit limit is exceeded. It throws 137 when a unit mixes SATA and SAS drives and 139 when a SAS drive goes into a JBOD (typeCode 15). It falls back to kInvalidDrivesMessage when it has listed unusable drives. The named and numeric styles sit side by side, and nothing in this file says what 8 or 137 mean.

The root problem is that error codes have no single source of truth. Sibling files show the same pattern. The migrator has its own local kInvalidStateForUnit = 19, and elsewhere there are bare 14s, 19s, 33s and 31s. The shared CliErrors header, brought in through errors/CliErrors.h, gives each code a descriptive kCli name. Including it here and replacing every literal and the old invalid-drives constant makes the reason for each throw readable in place. It also means a code is defined exactly once.

I could just add more file-local constexpr values like the migrator's kInvalidStateForUnit, but that duplicates definitions across files and lets them drift. I could also wrap the throws in helper functions, but the call sites are already one line each and the shared header is enough. So I include the shared header and switch each throw over to it. The old local constant goes away in the migrator, and call sites that still use kInvalidDrivesMessage move to kCliInvalidDrives. The old name's definition probably needs removing or redirecting wherever it lives, and I still need to check that nothing else references it.

The main edge case is value equality. kCliInvalidDrives must equal whatever kInvalidDrivesMessage held. kCliIdAlreadyInUse must be 8. kCliMixedSataAndSasNotSupported must be 137, kCliTooManyDrivesForUnit 138 and kCliJbodWithSasDriveNotSupported 139. If any of these is off, users get a different message for the same mistake. The constants also need a type that QV_Exception's constructor accepts without ambiguity. If they are enumerators rather than plain ints, I should confirm the conversion is implicit or that QV_Exception has a matching overload. Behaviour around the throws stays as is. The range-order message and the unusable-drive listing are still printed before throwing, and the duplicate check still erases repeats before throwing.

Alongside this file, the same substitution goes into the migrator (18, 19 and the invalid-drives throws), the controller setters (14, 31, 33) and the unit command dispatch (39, 38, 25, 67, 19). While in the migrator I also replace the literal unit type 12 with kTypeDrive from base/UnitCodes.h. It is the same cleanup applied to the unit type code rather than an error number.

Tests should pin down the numeric code each input produces, not just that something throws. Drive words like "p", "p1:", "p1--2", "p3-1" and an over-limit port should all yield the invalid-drives code. "p1:1" should yield 8. Mocked drive sets should cover mixed SATA/SAS (137), a SAS drive in JBOD (139) and a family-8 unit over its per-unit limit (138). A compile-time or unit check that each kCli constant equals its former literal would catch any mapping slip directly.